The code formatting across the sources is inconsistent. Some accessors and switch cases are crammed onto single lines, while similar code elsewhere is spread out. We want one uniform layout everywhere so diffs stay small and reviews are easier, with no change in behaviour.

The ProgressWindow accessors (setText, text, setRange, setValue, advance, value) are each written as a one-line body. Other files have the same habit with single-statement loops, case labels that share a line with their return, and short helpers like qs and action. They also break long lines in places that don't match the column limit now used elsewhere. I'm applying a formatter-style rule everywhere instead of hand-editing one file: function bodies get their own lines, case labels get their own lines, loop bodies move below the for, and long expressions wrap at a consistent width. Fixing only this file would leave the mismatch elsewhere.

Behaviour must not change. setValue still clamps with std::min against bar_->maximum(), and advance still goes through setValue. The project should rebuild cleanly, and the existing tests should pass unchanged, since nothing is being tested beyond the layout. I'll check that reformatting never moved a statement into or out of an unbraced if or for body.